EMF+ files that embed a placeable WMF image do not render correctly when the image was written by GDI+. GDI+ puts two bytes of padding after the 22-byte placeable header. The reader should accept these padded images and draw them the same as unpadded ones, because real-world files produced by GDI+ have this layout.

The drawing test data already has an "embedded placeable wmf" case. It builds a WMF with WmfWriter: a solid green brush and a rectangle. It wraps that WMF as an EMF+ metafile image of type MetafileWmfPlaceable and draws it into the lower-left quadrant. Its probes expect green at (50,250) and white elsewhere. That case only covers the tight layout, where the WMF header follows the placeable header right away. GDI+ inserts two zero bytes after the 22-byte placeable header. A reader that expects the standard header at offset 22 probably misreads those files. The parser change that detects the padding and skips it lives elsewhere and still needs a look. It should probably check whether the bytes at 22 form a valid WMF header, and if not, try offset 24, instead of always skipping the padding. Otherwise the existing unpadded case would break.

For the test, I pull the probe list into a shared const vector so both rows assert identical output. I take the same wmf.finish() bytes and insert two NUL bytes at offset 22, with a local constant so the number is named. Then I add a "padded" row with the same drawImage geometry. Both rows must pass. That pins down that padding is tolerated and that the unpadded path is unchanged.